The single-instance claim is about to be taken in the user's runtime folder as well as in the claimed folder. That way a start whose lock file cannot be used still meets other starts. Tests that isolate the user's folders in a temporary place must therefore also point XDG_RUNTIME_DIR at a private folder of their own. Otherwise the tests reach into the real session's runtime folder, or into none at all.

Today TempXdgFolders makes a fresh root and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at config, cache and data beneath it. It also redirects the executable path that names the preferences, and it removes everything when it ends. It leaves XDG_RUNTIME_DIR alone. Once the POSIX claim also takes a lock in the runtime folder, tests using this fixture would lock files in the real session's runtime folder and could collide with a running instance or with each other. Cases that depend on the runtime folder, such as a folder whose lock file is unusable, would not be isolated.

I add a runtime path beside the others. Unlike config, cache and data, I create it right away and set its permissions to owner_all only, the way a session creates it, because the claim code may well insist that a runtime folder is the user's alone. Then I point XDG_RUNTIME_DIR at it through the same Point helper, which probably restores the old value on teardown like the others. Exposing runtime as a public member lets tests place or inspect lock files there. The header comment should say the runtime folder is included. The test main that uses QTemporaryDir needs the same variable set, and a temporary dir there is already private to the user.